A rebuild of the web folder reads every article of the site file again, even when only a few changed since the last build. Large sites rebuild slowly for small edits. Rebuilds should read only the changed articles and keep the other pages, while producing the same output as a full build.

Today BuildPages takes BuildSources, which carries only the local images folder and the picture cache. It builds a SiteBuild from those, and load() reads the whole site file every time. Nothing from the previous build about the rows it read survives into the next one, so a build cannot tell which articles are unchanged. I want the caller to hand in the summary the last build left and to get this build's summary back. So I'm adding two optional RowSummary pointers to BuildSources, forward-declared so this header stays light. BuildPages passes the last one to SiteBuild::setLastRows and moves build.rows() out when a destination is given.

Both pointers default to null. That keeps existing callers working, and a build with no last summary behaves as a full build. CreateWebSite loads the last summary only when changedOnly is set, and saves the new one before the built file list. Tests should pin down three things. A rebuild with one article edited should give the same pages as a full build. Deleted articles should drop out. Passing a null lastRows should fall back to a full read.